The engine's pump mishandles an engine whose lifetime changes partway through a pump. Serving pages runs on an engine object that a page report can destroy. A new engine that starts during the pump, after the previous one had ended, still has its link invalidated. Both cases should behave correctly.

Today pump records whether the engine had ended, calls s_engine->servePages() as a member function, iterates the library, and invalidates s_link whenever the engine had ended at the start. servePages copies m_pages and checks s_engine again for each page, because a report may destroy any page and the last one takes the engine with it. But the function is still running as a member of that engine, so once it is gone, "this" is dangling. I want servePages to be static: it returns early when there is no engine, takes its snapshot from s_engine->m_pages, and relies only on the s_engine checks it already makes. I change its declaration in the header to match. The pump then calls it without any guard.

The second problem is the invalidation. If the engine had ended but a new one appears during iterate, the old condition still invalidates the link that the new engine probably depends on. Requiring both ended and !s_engine fixes that.

A test should cover two cases. In the first, a report destroys the last page and the engine, and serving stops cleanly. In the second, an engine created during a pump that started without one keeps its link.